A scoped registry import now has two problems. It carries out deletions that the file names inside the allowed keys, which can wipe existing settings during a restore. A file with a line it cannot read gets half-applied, up to that line. The import should only bring settings in, and a file with a bad line should change nothing. The caller needs to be told which deletions were passed over, which line was bad, and which change the registry refused.

Today ScopedImportResult carries only complete, problem and skippedKeys. The importer behind RunImportWithin deletes a key tree whenever the file marks a key for deletion. It also writes each line as it reads it, so a bad line partway through leaves the earlier lines in the registry. The bad-file test even asserts that the "good" value before the bad line gets imported. A restore that is only meant to bring settings in should never delete anything. A half-read file leaves the identity in a mixed state. The caller also can't tell, from a bare problem string, which line failed.

To fix this, the importer takes an apply flag. The first pass only reads the file. If that pass finds a bad line, the file is returned without writing anything. Otherwise a second pass applies it. This is simpler than collecting changes and rolling them back.

In scoped mode, both key deletions and value deletions are recorded as refused deletions instead of being carried out. Each is recorded by its name as the file gives it, with "@" standing for the default value. Unscoped imports still delete, but only on the applying pass.

RunImportWithin then has to pass the refused deletions, the bad line number and the first refused change up through the new fields. A value of 0 means there is none.

The test should pin down three things. First, a bad file creates no key at all. Second, scoped deletions are listed and never executed. Third, unscoped deletions still happen.